When someone browses the Windows (SMB) network and leaves a level with Back before its listing finishes, that listing still runs to the end. It still reports to the browser and can even pop up a login request for a level the user has already left. Listings that are queued but have not started also still run. Leaving a level should cancel its browse: queued listings should be dropped, and the listing under way should report nothing, not even a login prompt. That way the title bar can stay usable while a browse runs.

Right now `fetchItemsAtPath` queues a closure that only checks that the `SMBDiscover` is still alive, then calls `list`. `list` opens a context if none was given and reads the directory through `reader_->list`. It then stores the result under `listingMutex_`, and on `EACCES` it posts a main-thread block that sets `authenticationAttempt_` and calls `authorizeUserInWorkgroup`. Nothing lets a level that is going away say "forget what I asked for". The only filter is the path check the controller does on answers, and that check does not stop the login request. The controller is dropping its full-window busy overlay so Back can be used mid-browse, so it needs a real cancel.

I'll add an atomic generation counter, and cancelling just increments it. Each queued operation captures the generation at the time it was asked for. If the counter has moved by the time it runs, it closes the context it was handed and returns without listing. The libsmb call itself can't be interrupted, so `list` takes the generation too and checks it again after the read returns. On a mismatch it closes the context and returns before touching the listing state or telling the delegate. The main-thread block for the login also captures the generation and bails if it has changed, which covers a cancel that lands between the post and its run. A counter is simpler than tracking operations in the queue. It also handles both the waiting and the running cases with one comparison.

A test should check that after cancelling, a queued listing never reaches the delegate and its context gets closed. It should check that a listing which returns after a cancel reports nothing. It should also check that an `EACCES` reply after a cancel brings up no login alert. A listing asked for after the cancel should still work normally.